Settings values with leading or trailing blanks, or that begin and end with quotes, come back altered after being saved and read again. Paths like " /tmp/x " or "\"quoted\"" must round-trip exactly. Hand-edited values wrapped in one pair of quotes should also read without the quotes.

Today IniFile::read returns the stored text with the spaces around it removed, per the header comment, and write passes the value straight to ini_text::with_value. So a value with outer blanks loses them on the way back. A value like "quoted" survives now, but once read strips one pair of enclosing quotes, as Windows does and as a hand-edited file expects, it would lose them too. Stripping quotes on read and wrapping on write only when needed keeps ordinary values stored plainly. Escaping every value would make files less readable and break existing ones.

On write I quote the value when its first or last character is a blank (space, tab, vertical tab, form feed) or it is already quoted with matching ' or ". A lone " or an inner quote like a "b" c needs no wrapping. On read I remove one matching pair before cap_chars. The header comments must describe this. The test round-trips those cases, reads a hand-quoted value, and checks that a plain write stores no quotes.